When an interrupt arrives, the handler prints a line on standard error and, for --json, an object on standard output. It reads data that does not stay valid or usable in all cases. The watched outputs and the command name are heap strings that are destroyed as the program exits, so a signal arriving during shutdown can read freed memory. The handler's buffers are first built inside the handler, which can take a lock. The handler should report correctly at any moment, including while the program ends. A path too long to report whole should not be reported broken.

Today the handler state is a table of `Output` entries holding `std::string role` and `std::string json`, plus a `std::string command` that `ReportInterruptsFor` reassigns. These are globals with destructors, so after `main` returns they are torn down while a signal can still arrive. `SayInterrupted` then streams `command`, `role` and `json` through the `std::string` overload of `Words` into freed storage. The two `Words` buffers, `line` and `object`, are function-local statics. Their first use happens inside the handler, and a function-local static is set up under the compiler's guard, which may take a lock. Nothing in that path is async-signal-safe.

I want everything the handler reads to be plain storage that exit never destroys. `command` becomes a `char[64]`. `role` and `json` in `Output` become fixed char arrays, with the JSON room set by a constant at 16384 bytes. `line` and `object` move to namespace scope, so they exist before any signal comes. That should be fine as long as `Words` is just a byte array and a count, which is probably so. A small copy routine fills each array and cuts the text short, always leaving room for the terminator. Once nothing passes a `std::string` to `Words`, I drop that overload, so the handler cannot reach the heap by accident. Heap-allocating the arrays or hiding the strings behind a pointer would be the other options. Either one still involves lifetimes and allocation, which is what I am removing.

Cutting text short suits the command and the role: "pellando " plus a subcommand name fits easily in 64 bytes, and "scene" fits in 16. It does not suit the JSON path. Cutting a quoted string in the middle could drop the closing quote or split an escape, and the `--json` object would become invalid. So `WatchOutput` quotes the path first and does nothing when the quoted form needs 16384 bytes or more, not counting the terminator. This return comes before `interruption::WatchOutput`, so such a path is also not added to the platform's watch list. That keeps the two tables aligned by index. The existing limit of `kOutputs` entries still applies as before.

A test should check that a path whose quoted form is just under the room is watched and reported whole, and that one at or over it is skipped. It should check that a long subcommand name is cut without overrunning `command`. If the harness allows it, it should raise SIGINT from a late exit hook and confirm that the interrupted line still appears intact.